The benchmark environment helper always forces Qt's offscreen platform, so the launch benchmark can never be run against a real X server. The only number it reports is time: nothing on memory, and no baseline to judge the program's start-up against. I want a caller who sets xcb to get real windows. I want the launched child to report its peak resident memory when the New Game window shows, so start-up cost can be set beside a plain Qt dialog's.

Today UsePrivateRoot points the settings and sets folders at a private root and aims the server at a dead address. After that it always writes a screens.json describing a 1280x800 screen and sets QT_QPA_PLATFORM to offscreen with that config file. This overwrites whatever platform the caller chose. So the benchmarks can't measure real window creation under X. The fix is to check QT_QPA_PLATFORM after the server URL and return early when it is exactly "xcb", leaving the caller's choice and DISPLAY alone. The root and server settings still apply, and the offscreen path is unchanged in every other case. I only match "xcb" exactly. Any other preset value, such as wayland, still gets replaced by offscreen, which keeps the old behaviour for everything except the case I need.

For memory, the child prints its result from the Show event of wndGameSetup, so the helper must work in-process. I read VmHWM from /proc/self/status because it is the peak, not the current RSS. I parse the number after the "VmHWM:" label (kB) and return -1 when the file can't be opened or the line is missing, for example off Linux. The launch benchmark's "shown" line then gains a third field. Its parent parses that and compares it with the floor dialog's figures, so that parsing needs checking. A test should pin that the value is positive on Linux, and that an xcb environment is left untouched.